When a project is reopened while its chosen model file is temporarily away, for example on a drive not yet mounted or in a folder that was renamed, the plugin falls back to the built-in model. That part is right. But the project should not lose its model because of it. Saving it again should still name the same file and hash. Once the file is back unchanged, the next prepare or reopen should separate with it again. The "missing" notice should tell the user that the built-in model is used only until the file returns.

Today, restoring a project's model reference has two fallbacks, one for a file that is missing and one for a file that has changed. Both switch to the built-in model and set a notice such as "Model file my model.onnx is missing: using the built-in model." After that the processor apparently treats the project as having no user model. A state saved from it then probably drops the path and SHA-256, so one unlucky session without the drive erases the user's choice for good.

I want to treat the two cases differently. A changed file is really not the model the project was saved with, so falling back and forgetting it stays correct. A missing file may only be absent for now. I'll let setUserModel take an optional awaited reference, held under modelMutex next to the notice. Saving writes that awaited reference when no user model is loaded, and a retry restores it with restoreModel once the path exists again. An alternative is to keep retrying the load on every block. That is wrong, because the audio thread must not touch the file system or rebuild the stream. So the retry belongs at prepare and on the message or control side. Taking the awaited value under the lock and then checking the file outside it keeps the lock short. The doc comment on the restore path needs to say this too.

The edge cases come from how restoreModel works. If the file comes back with different content, it goes down the changed path: it falls back, says so, and drops the awaited reference. While the file is still missing, a prepare has to leave things as they are. The notice text changes to "…until it is back." so the existing missing case has to expect the new wording. separationStatus().modelNotice must match modelNotice(), because the editor now reads the status.

The test moves the model file away and reopens the project. It checks that no model file name is reported, that the notice is the new text, and that the state saved while the file is missing equals the original byte for byte. A prepare while the file is still missing must change nothing. Then the test moves the file back and renders. The output must match the original processor's output, with the file name shown and the notice cleared. Finally, reopening the state saved while the file was missing must load the model again.